Several test fixtures repeat the same setup: build the settings store, create the Dravo product, set its sample rate and block size, open it, check that it opened, then reset it and clean up on teardown. The copies can drift apart. One shared way to get an opened product is wanted. Fixtures that need a different rate or block size, or extra setup such as a resume, must still be able to have it.

Today RackTest holds its own std::unique_ptr<Dravo_c> dravo. Its SetUp calls ProductFixture::SetUp, makes the product with HostCallback, sets 44100 and kFrames, opens it and asserts IsOpened. A matching TearDown resets dravo before ProductFixture::TearDown. GraphTest, ProgramsTest and the harness carry near-identical copies, and the harness passes kRate and kBlock instead. I want the shared fixture header to own dravo. It gets a default SetUp at 44100/256, an OpenProduct(rate, block) helper that subclasses call with their own values, and one TearDown that resets the product before removing the store.

There is one edge case. The ASSERT_TRUE now sits inside a helper, so it only returns from the helper and not from the caller's SetUp. RackTest must check HasFatalFailure() right after OpenProduct and return before it touches buffers or the output bus. RackTest then drops its own TearDown and dravo member, and its channel-pointer setup stays as it is. The existing tests should keep passing unchanged. It is also worth confirming that a failed open still stops the test cleanly.